The database probe only works on a file on disk, and it opens that file twice: once to detect the format and again to read the format 3 header and check the page size. So a database that exists only as bytes in memory, such as a fuzz input or a benchmark buffer, cannot be probed without first writing it out as a file. I want the same probe, with the same outcome as for a file of those bytes, to run over a source that is already open, with one open of the file when a path is probed.

Today `ProbeDatabaseFile` resets the settings and the dialog, then opens a `Reader` from `settings.DatabasePath` inside its own scope. If the open fails it shows `kInUse`. Otherwise `DetectFormatVersion` sets the format version, and the reader is dropped so that it lets go of the file and its lock. After setting the version buttons, the function opens the file a second time as a `CFile` and returns silently if that fails. For version 2 it hands this `CFile` to `ReadFormat3Header`, which seeks to `SignatureOffset`, reads `kHeaderLength` bytes into a zeroed array, and wraps seek-plus-read in a `ReadBytesAt` lambda for `PageSizeThePagesAgreeOn`, passing `file.GetLength()` as the size.

The second open is the whole problem. It ties the probe to a real path, so in-memory bytes cannot go through it. It also means the header is read through a different path than the detection, and a second open that fails ends the probe without any message. Since the `Reader` already serves reads at an offset, there is no need for the `CFile`.

My plan is to split the function. `ProbeDatabaseFile` keeps its signature for callers: it opens the reader and calls a new `ProbeDatabaseSource(Reader*, settings, dialog)`. That function does the resets, treats a null source as the `kInUse` case, detects the version and, for version 2, passes the same reader to `ReadFormat3Header`. That function then takes a `Reader&`, reads the header with `ReadAt`, builds the lambda on `ReadAt`, and uses `source.size` as the length. I could instead have had fuzzers write a temporary file and probe its path, but that costs a disk write per input and keeps the double open. A pointer, not a reference, lets the file wrapper pass on a failed open unchanged. `DatabasePath` is not read inside the source variant, which the header comment should say.

Edge cases. I ignore the `ReadAt` result on the header, as the old code ignored the short read. But the zeroed-array comment only holds if `ReadAt` writes nothing when it fails. The old code could leave a partial header after a short read, so I need to check `ReadAt` on each reader kind. The reader now stays open, and holds its lock, for the whole probe, so the comment about letting go before the second open goes. The silent return on a failed second open disappears. The size rules of whichever reader kind `OpenReader` picks also decide `source.size`, which should match the file length for any file the reader accepts. An in-memory reader, `Reader_Memory`, has to exist under the buffer kind's rules. One fuzzer moves to it, and two move to the shared read path.

A test should probe the same bytes once as a file and once through `Reader_Memory` and get identical settings and dialog state. It should check that a null source shows `kInUse` and stops. It should also cover a header that runs past the end of the source, where the page size comes from a zeroed header, and confirm that `DatabasePath` is untouched by the source probe.